This test file for the loudness visualizer does not follow the project's agreed formatting style. It uses spaces inside brace initializers, puts small structs on one line, and has lines that run past the column limit. Running the formatter over it therefore produces churn, and every later edit drags unrelated whitespace noise into review. The file should match the formatter's output exactly, like the rest of the loudness-boost sources, so formatting checks stay quiet and diffs show only real changes. Test behaviour, values and expectations must stay exactly as they are.

The file tests four things about `LimiterVisualizerComponent`. The first is the gain text, built from a table of float/string rows, including the rounding cases 2.35f giving "Current Gain: 2.3dB" and -0.02f giving "Current Gain: -0.0dB". The second is the gain readout, shown only in automatic mode, and the third is the gain label's bounds for several heights. The fourth is the outline colour sampled at mid-edge pixels when an ancestor is enabled or disabled. It is laid out by hand in an older style: `{ 2.37f, "..." }` with inner padding, `struct Row { float gain; const char* text; };` on a single line, `for (float raw : { 0.0f, 0.5f })`, and two `EXPECT_TRUE` lines with a streamed `toDisplayString` message that run well past the column limit.

The cause is simply that this file predates or skipped the formatter pass that the neighbouring files are getting. The same pass also touches the `loudnessToY` ternary, the editor's initializer list and `! staticMode`, and the panel test's `Row` tables. Leaving this one file out would mean the next run of the formatter rewrites it anyway, mixed in with whatever real change happens to be in flight.

I'll take the formatter's output verbatim rather than hand-tweaking toward it or wrapping the row tables in formatting-off markers. The tables stay readable because the formatter aligns the row entries into columns, and exempting regions would just leave places where the style quietly drifts again. So each `Row` struct becomes a braced block with one member per line. The initializer lists lose their inner spaces. The long `EXPECT_TRUE (uitest::near (...))` assertions break before `<<`, with the message on an indented continuation line.

The main risk is touching anything besides whitespace. Every literal has to survive unchanged: the gains, the expected strings, the rectangles such as `{0, 172, 228, 20}` for height 192 and `{0, 0, 228, 12}` for height 12, the pixel coordinates (0, 96), (114, 0) and (10, 10), and the colours 0xffb4b4b4 and 0xff787878. Wrapping a streamed failure message is harmless, since it still binds to the same assertion. Brace lists inside range-for loops keep their element types, so `0.5f` is still tested as automatic. I'll compare the file token by token, ignoring whitespace, to confirm nothing else moved.

Nothing in this file needs a logic change, so no new test is called for. The existing tests are the check: they must pass exactly as before. After that, running the formatter over the file again should leave it byte-for-byte unchanged, which shows it now matches the agreed style. The other loudness-boost files need the same pass so the tree is uniform. They should still be reviewed on their own, because not everything there is whitespace. The panel test also gains an `ASSERT_GT` on the estimated gain, and that deserves its own look.